The trajectory CSV tests also test the general number-formatting helper `pore::shortest_text`. That puts a unit test of a shared helper inside a suite about CSV output. I want the CSV suite to cover only trajectory CSV behaviour, such as refusing results from another station list. Similar off-topic or overlapping cases are being dropped from other suites too.</reasoning_effort>

Today `ShortestTextReadsBackToTheSameValue` sits at the end of the trajectory CSV tests. It checks that `pore::shortest_text` prints 0.1 as "0.1" for both double and float, -0.0 as "0", and 1229.5 unchanged. It also checks that a few awkward values, including 1/3, a tiny product near 1e-300 and a small negative, read back exactly through `std::strtod`. None of this involves the CSV writer or station lists. It is a contract of the helper itself, so it does not belong in this suite. I am trimming it here, as with the other scattered edge-case tests.

Before I drop it I need to confirm where the helper's behaviour stays pinned. The -0.0 to "0" case and the float overload in particular should not silently lose coverage. If no other test checks them, those cases belong in a test for the helper itself. I should also check whether this file still needs `<cstdlib>` once `std::strtod` is no longer used. The remaining CSV tests stay exactly as they are.